When someone connects and says hello, the responder's challenge currently carries a MAC derived from the pairing code next to the nonce and salt. The challenge should hold only public values: identity, text, nonce and salt. The side that connects should prove the code first, and the responder should answer with its own MAC in a separate message. A proof and a confirmation must never be accepted in place of each other.

Today EncodeHello writes the salt and then h.Mac when the type is Challenge, and DecodeHello reads both back. EncodeProof and DecodeProof only know the Proof message type. So the responder's proof travels inside the challenge, before the initiator has shown anything. I am reordering the handshake so the initiator sends its MAC first, and the responder replies with a second MAC-only message of type Confirm. That means the challenge shrinks to salt-only, and the hello's Mac field goes away from both the encoder and the decoder.

For the new message I am not adding a separate encoder and decoder pair. The body of a confirm is the same single MAC as a proof, so EncodeProof and DecodeProof take a TMessageType. Decode already checks the frame type against the one it is given, which keeps a confirm from being read as a proof and the other way round. Any type other than Proof or Confirm is a programming error, so it goes to Broken("not a proof") rather than to EProtocolError. Existing callers probably keep passing nothing, so the header needs to default the type to Proof. The header's struct also needs to lose the Mac member, and the manager's state machine needs an AwaitConfirm step.

Tests should check the challenge's exact length (header, id, text, nonce, salt and nothing more) and that a hello decodes with an empty salt. They should cover both the proof and the confirm round trip, and show that each is refused when decoded as the other. An end-to-end probe should show that a bare hello gets back only the public challenge.